Every request today pays on its serving thread to format its access-log line, and every queued line wakes the log writer, which costs a thread switch per request. Logging should take as little as possible from the cores that serve, while the queue stays bounded and lines are still written in order.

Right now AccessLog::Write takes a formatted line by const reference. The caller's thread has already run CombinedLine before the call. Write appends the line to one queued string, checks the capacity against that string's size, and calls notify_one on every line. The writer swaps the string out and counts its line feeds to get the number of lines in flight. So formatting and a wake-up both land on the serving path for every request. I want Write to accept a LogEntry by value, so the writer's thread does the formatting. I also keep an overload that takes an already formatted std::string by value. Both go through a private Push that takes a Queued, declared here and defined in the source.

Once entries are queued, the capacity can no longer be a string length. Queued needs an estimated size from its strings, and the state keeps a running queued_bytes total. The writer counts lines with taken.size() instead of counting line feeds. To stop the wake-up per line, the writer gathers for a short while before it writes, or writes sooner once enough bytes wait. Closing must still cut the wait short. Callers such as WriteEntry move their entry in, and they must read status and bytes for the metrics before the move. A test should pin down four things: entries and ready lines interleave in order, the queue drops lines past capacity by the estimate, Close flushes lines that are still gathering, and the dropped count stays right.